The colour drop-down speaks QColor, while chart settings store colours as TColor values in the "$00BBGGRR" form. Every caller has to convert both ways, and the box carries its own list of colour names and its own format for unnamed colours, which can drift from how settings name colours. Also, when "Custom..." is the current item, or before any colour has been set, the box can report or start from an invalid colour. The box should take and return TColor directly and name colours exactly as settings do. It should always report a real colour.

Today TColourBox keeps a private table pairing names such as "clBlack" and "clMoneyGreen" with TColor values. It turns each value into a QColor through ColorFromTColor and stores that QColor as item data. Colour() returns currentData() as a QColor and SetColour takes a QColor. When a colour is not in the list, SetColour builds its own label with a "$%1" format over TColorFromColor. FLast is a default-constructed QColor, so it starts out invalid. The helpers come from TChartProperties.h, which pulls a chart-level header into a plain widget.

The trouble is the seam between this widget and the settings, which deal in TColor. Every user converts on the way in and out. The name table duplicates the naming that the settings code probably already does in ColorToString, so the two can disagree about a name or about the hex form of an unnamed colour. There are also two gaps with invalid values. If the current item is "Custom...", its data is an empty QVariant, and Colour() hands back an invalid QColor. Before the first SetColour, FLast is invalid too, and that is what the colour dialog is seeded with.

I'll make TColor the box's currency. The table shrinks to the twenty values in the same order. Each item's text comes from ColorToString, and its data is the TColor itself via QVariant::fromValue. The swatch is filled through ToQColor. Since TColor.h probably supplies ToQColor and ColorToString, the header can include that instead of QColor, and the TChartProperties.h include goes away. I could keep the QColor API and convert only in the settings code, but that keeps the duplicate naming and pushes conversions onto every caller, so I won't. The only QColor left is the dialog's result, and a small local FromQColor packs red into the low byte, green into the next and blue into the third. That matches the BBGGRR layout. I'd rather not lean on a reverse helper whose exact behaviour I haven't checked.

FLast becomes a TColor that defaults to clBlack, so the dialog always opens on a real colour. SetColour now records FLast first, before its search, so that both exits update it. Its search stops short of the last item, so the data-less "Custom..." entry can never match. An empty QVariant read as TColor would probably yield 0, so I don't want to rely on it. Colour() falls back to FLast whenever there is no current index or the current text is CustomItem. If the user cancels the dialog, SetColour(FLast) reselects the previous colour, as before.

Other code also has to change. Every caller of Colour() and SetColour that converts to or from QColor must now pass and receive TColor. The property pages that use this box still need a look. QVariant::fromValue and value<TColor> need TColor to be a type QVariant accepts. If it is a plain integer typedef that holds, but I should confirm it.

A test should pin several things down. SetColour with a named value selects that entry, and the entry's text equals ColorToString of the value. SetColour with an unnamed value inserts one entry just before "Custom...", labelled the same way, and Colour() returns the value unchanged. Colour() on a freshly built box returns clBlack. With "Custom..." current, Colour() returns the last colour set rather than garbage. Setting the same unnamed colour twice should be checked too: the second call finds the inserted entry, so the list grows only once.